When a compressed BGL file is refused at unpacking, for example because it declares an unpacked size that is too large, the document reports it as not compressed. That contradicts the refusal message and the file's own header. A file whose compressed flag is set should read as compressed whether or not it unpacks.

In CSkarnDoc::AnalyzeImage, the branch for a nonzero kCompressedFlag sets compressed_ only after the image has been unpacked and passed to SetImage. Every early return before that point leaves compressed_ false. That includes the return after UnpackRefusal produces a refusal and the later failure return. So a file the header marks as compressed shows up through compressed() as uncompressed exactly when it fails. The fix is to set compressed_ = true as the first thing in the branch, before any refusal can return. I will extend the comment there to say that a file which fails to unpack is still called compressed.

I could also set the flag at each failure return. That repeats the assignment and is easy to miss when another early exit gets added later. I should check whether anything else reads compressed_ and expects it to mean "successfully unpacked". The test should open a file whose declared unpacked size is refused, expect OpenImage to fail, and pin compressed() as true alongside the existing refusal message.